When a recorded clip is picked in the library, the info pane reads the movie file on the main thread to fill in bit rate, sample rate, aspect ratio, duration and resolution. A damaged or slow file then freezes the interface. The player also opens the same file a second time. The pane should stay responsive, show the facts once the file is read, and open each movie only once.

Right now RecordedClip::asset() holds m_mutex for the whole MovieAsset::open call. That lock also guards the cached texts, so every media fact blocks while the file is read. The first caller is often the main thread, from configureInfoWithRecordedClip. The player ignores the clip's asset and calls MovieAsset::load itself, which opens the file again. My plan is to move the open under its own m_openingMutex. I take m_mutex only to check m_assetOpened and to store the result, so concurrent callers still open the movie once and the other values stay readable meanwhile. Two new calls carry the rest: isAssetLoaded, a cheap check, and loadAsset. loadAsset calls asset() on a global dispatch queue and posts the completion to the main run loop. If the asset is already in, it posts right away. I prefer this over putting a lock or background queue in each caller, because the clip owns the cache.

Callers have to change too. The info pane clears its media labels and fills them in when the load finishes, but only if m_clip is still that clip. updateResolutionLabel bails until the asset is loaded. The player uses loadAsset and logs a breadcrumb when the asset is null. A test should count real file opens, probably through inotify, and pin down a single open across the library and player.